Calculating a scenario rebuilds its table's commutation columns and then generates results. The generation step reads those same columns back from T_Conmutado within the same unit of writing. That read is redundant and slows the calculation. Results must stay exactly the same.

Today CalculaEscenario runs three steps in one unit of writing: it clears T_Resultado and reads the table and rate, then InsertaConmutados rebuilds T_Conmutado, then InsertaResultados(entorno, escenario) generates the results. The generation step knows nothing of what was just stored. So it queries the columns back even though the previous step had them in memory. I am giving InsertaResultados an optional pointer to the columns just stored, using a forward-declared ColumnasGuardadas. The default is nullptr, so fGeneraResultado and any other caller that runs it alone keep reading from the store.

The columns are only valid under two conditions. The scenario's table and rate must match the stored tabla and tasa. InsertaConmutados must also have returned them, and it returns nothing when a trigger wrote other rows. Otherwise the generation has to read the store back as before. A test should compare the results from both paths, and should also cover a mismatched rate and the trigger case.